A run that returns several result sets only lets me see the first in the grid. The others are read and kept, but nothing shows them. I want each result set in its own tab, with its statement's first line and its own status: rows, time, and whether it was read to the end. Then a multi-statement script can be inspected result by result.

Today Outcome::results is a plain list of shared_ptr<const db::ResultSet>. Each entry carries only the rows. Nothing records which statement produced the set, what that statement looked like, how long it took, or whether its rows were read to the end. The result pane is going to show one tab per result, with the statement head as the tooltip and a per-tab status line. To do that it needs those facts for every kept result, not just the first. So I am replacing the list's element with a small struct. It holds the rows, the 0-based statement index, the head text, the seconds from the statement's start to the end of its rows, and a complete flag.

I could instead keep parallel lists next to `results`, but they could drift apart, so one struct per entry is cleaner. `result` still means the first set's rows, and `resultsDropped` keeps counting sets that were read but not kept. Other things must change too. The worker has to fill the new fields, and RunEvents::resultStarted now passes the head and the statement index. Everything that reads `results` has to switch to `.rows`, probably the status-text code as well. A test should check that statement indices and heads line up for a script mixing queries and updates, that `complete` is false for a cancelled or capped set, and that dropped sets are still counted.